When a picture square shows its candidate tiles, each tile picture is stretched to fill its grid cell. On boards where cells are wider than tall (or taller than wide), the pictures get distorted and can look like a different picture, which misleads the player. Tile pictures should keep their square proportions inside each cell.

In DrawSquare, the loop over candidates t from 1 to L.N places each tile at a grid cell of L.cw by L.ch. It passes those dimensions straight to DrawPicture, and it passes them to Rectangle for the black filler when the candidate is gone. When cw and ch differ, the picture is squashed. The single-image path just above already centres a square of size s inside the whole square, so I follow the same idea per cell. I take s as the smaller of cw and ch and centre the tile at px, py.

I fill the cell with Navy first so the leftover margins match the board background rather than showing stale paint. This matters only when s differs from either cell dimension, and square cells skip the fill. The black rectangle for an eliminated candidate also shrinks to the same centred square, so present and absent tiles line up. Odd leftovers put the extra pixel on the right or bottom because of the integer halving. A test could use a non-square cell layout and check that each tile is drawn as an s-by-s square, centred, with navy margins.